The login answer is supposed to take as long for an unknown employee number as for a known one, so its timing does not tell which numbers exist. That only holds while every stored password hash was made at the current hash cost. Once the cost setting changes, accounts whose passwords were set earlier answer faster or slower than unknown numbers do. Those older hashes also never move to the current cost. Wanted: an unknown number's wrong password costs what a real account's does, and a successful login brings an account's hash to today's cost.

Today `Session::login` verifies a known number's password against its stored hash. For an unknown number it calls `services_.hasher.hash(password)`, which always works at the hasher's configured cost. A known account's check runs at whatever cost its hash was made with, so the two only match while all hashes share today's cost. Nothing ever rewrites an old hash, so the mismatch stays until someone sets a new password.

I will check an unknown number against a real stored hash instead. Hashing at today's cost is exactly the current behaviour. Picking a random account on each try would make one number's answer time vary from try to try, while a real account's stays the same. So I pick the account with a keyed short hash of the typed number. Each unknown number then keeps one cost, and over many numbers the costs follow the accounts' own mix. The key is drawn at startup. The hash list is reloaded on a time interval, and every login triggers the reload whether the number is known or not, so both paths pay for the read alike. The list must also be marked stale whenever an employee record changes, meaning any employee-topic code other than get or query, and after a rehash. With no accounts at all, the pick is empty and I fall back to hashing.

After `turn.succeeded()`, if the stored hash needs a rehash, I hash the password anew. If the result is non-empty, I store it only where the old hash is still in place, and I write no history row because the password did not change. A storage failure is logged, and the old hash stays. Tests should pin down `needsRehash` for the hasher's own cost versus another cost or algorithm, and show that a login replaces an old-cost hash.